The header declares two functions nobody seems to need any more: one that puts back a saved derived geometry, and the handler for the efStart error-hour field. They add dead surface to the interface and could mislead readers. Drop them, keep the efEnd handler with its documentation, and keep everything building.

Right now the header declares RestoreDerivedGeometry, a one-line assignment of a saved DerivedGeometry into model.derived. It is documented for undoing a configuration refused halfway. Next to it sits OnErrorHourFromChanged, which shares one doc comment with OnErrorHourToChanged covering both efStart (4..11) and efEnd (13..21). As far as I can tell, the refused-configuration path no longer goes through RestoreDerivedGeometry. The efStart hour also seems to reach the model another way, probably through the efEndChange control handler that sets errorHourFrom. I still need to search the project for any remaining callers of both functions before deleting them.

I am removing the declaration and the definition of RestoreDerivedGeometry, and the declaration of OnErrorHourFromChanged along with its definition. Keeping them as deprecated wrappers is the alternative, but nothing outside the project uses this interface. I am rewriting the remaining comment so it describes only efEnd: the hour is stored, the two loop grids are emptied with the double analemma, and nothing is recalculated. A full build is enough to check this. Any existing test of the efEnd handler should still pass unchanged.